The filter bar's toggle buttons read just "Changed", "Required" and "Problems". A bare word does not say that clicking it narrows the grid to those rows. The labels should state that they limit the rows shown, so users know what each toggle does.

Today `FilterBar` builds its three toggles through `addToggle` with the labels "Changed", "Required" and "Problems", and a tooltip for each. The tooltips already say "Only rows…", but the button text alone reads like a status or a category, not a restriction. I want the visible text to carry that meaning: "Changed only", "Required only" and "With problems". The last one reads better than "Problems only", and it keeps the link to the last validation that its tooltip describes. I leave the tooltips, the member names and the signal wiring as they are, because only the wording is the problem.

Anything that finds these toggles by their text, such as the gesture helpers or view tests, probably needs a look. While I'm in the tests, `QtGestures::filter` should give the grid focus before sending Ctrl+F, as a click would. `copy` should also cope with an empty clipboard. A test should check that the new labels appear and that each toggle still filters its rows.